When a script function fails, the message often says only "internal error". That happens for an unknown quest, item, spell or area entry, a bad item count, a non-person conversation partner, and a place name a save cannot hold. Even the clearer messages never say which script file or function failed. Number arguments are not checked, so 1e10 tonics silently becomes 1,410,065,408. A Lua syntax error shows up only when the script runs. Every script error should name its file, element, function and reason. Out-of-range numbers should be refused. Syntax errors should stop the load of the module or area. A broken entry script should be reported without stopping the game.

Today the script bindings report failures in two ways. Many checks, such as a missing quest in drav_assign_quest, a missing item in drav_give_item, a count below one, an undefined spell or entry in drav_teleport_actor and drav_launch_spell, drav_store on an object partner, drav_leave_party on someone not in the party, and drav_goto_area or drav_rest with a bad place name, all end up as a bare "internal error\n". The reason is lost somewhere between the check and the Lua error. Other checks do keep their text, such as "Bad actor param\n" or "DRAV::CLuaScript::lua_goto_state no state : gossip\n". Even then, a module author reading the message cannot tell which file or which drav_ function raised it.

I want one shape for every runtime error: the script's location, the function name, then the reason. In the test harness that reads "test.drav: drav_give_item: no item \"no_such_item\" is defined". For a real module file it adds the element, as in "_chapter_\reedwater_landing.drav (entry dock): drav_give_item: ...". The existing messages keep their text and gain the prefix, trailing newline included. The test-mode twins get the same prefix after their numeric code, e.g. "6 test.drav: drav_give_item: DRAV::CLuaScript::GetLuaItemTest No item: ...". The new specific reasons have no newline. For drav_leave_party and the save-unsafe place names I only pin part of the message: the prefix, and "is not a single word that a save can hold". That way I need not fix every reason's wording yet. One odd case stays as it is: "target" with an object partner still passes "code 2" through unchanged.

Integer arguments need a real check. A Lua number converted straight to a 32-bit integer wraps. I refuse any value that is not a whole number from -2147483648 to 2147483647, with "argument N is not a whole number from -2147483648 to 2147483647\n". That covers 1e10, 2^31, -2147483649, 2.5, NaN, math.huge and the string "7.5". On the other side, 3.0, the string "4" and the two exact bounds are accepted. Text that is no number at all, like "many", still reads as 0, as before, so existing scripts relying on that keep working. A refused call must leave the tag at its old value and give nothing. The item-count path also hits this check, so a count of 1e10 is refused before any item moves. Counts below one keep their own message, "item count N", with the string "-1" reported as -1.

Syntax errors are better caught when the file is read than at the first call. I compile each script as it is loaded and raise DRAV_ERR_BAD_DATA naming the file and element, followed by Lua's own message. I check this for every place scripts live: quests, monster talk states, world tiles, area entries and encounters. That probably means touching both module loading and LoadAreaFile.

A runtime failure in an area's entry script needs a choice. It could abort entering the area, or it could report and carry on. A new game whose dock script is broken should still be playable. So EnterArea should finish entering the area, run the tick that follows the entry, and only then throw DRAV_ERR_SCRIPT. The state should be GAME_PLAYING, the main actor placed in reedwater_landing, and the tick at 1. The app side then shows a "Script Error" box containing that message, and the game keeps running.

Tests should pin the full message for each formerly silent case except drav_leave_party and the save-unsafe place names, the integer table row by row including the unchanged tag, the entry-script case at both engine and app level, and the syntax-error location for each of the five file kinds.